The benchmark that times loading and saving a large route folder against reading and writing its bytes raw builds its test route with its own private helper. Other benchmarks and checks in the project need the same kind of large, realistic route: thousands of stations with Russian and English names, sound and text files, coordinates, radii, a back-station index and hundreds of ad files. Copying that builder into each of them would let the copies drift apart. The benchmark should build its route from one shared definition, with the station and ad counts still chosen by the benchmark itself.

Today the benchmark has a file-local `buildRoute(Route &, const QString &)`. It calls `newRoute`, removes every default station, and sets the front and side starting points, the destination, the station and next words, and the route text for language 1. It then adds `stationCount` stations, each with two-language names and next-names, side names, two sound files, one text file, a coordinate that creeps up by 1e-4 per station, and a radius of `20 + i % 50`. After that it sets the back station index to the middle of the list and adds `adCount` ad text files. The helper reads the file-level constants `stationCount` and `adCount` directly, which ties it to this one benchmark.

I want to move it into a shared support header, `benchsupport.h`, as `benchsupport::buildLargeRoute(route, path, stationCount, adCount)`. The counts become parameters, so each caller can choose its own size. A namespace keeps the name out of the global scope of whatever includes it. Copying the function into every new benchmark would be simpler for a moment, but the copies would drift, and timings that should be comparable would no longer be.

The body has to move across unchanged: the same strings, the same radius formula, the same coordinate steps, the same back index of count/2. Otherwise this benchmark's numbers shift without anyone noticing. One edge case is the back index: it is computed from the station-count argument, so a caller passing zero stations would set index 0 on an empty route. I should check what `setBackStationIndex` does in that case before relying on it. In `measure` the call site simply swaps in the new function. `mkpath` for Rek and `route.save()` stay as they are. The shared implementation also has to be added to the build of every target that uses it, which still needs a look.

To test it, I can confirm that a route built with the shared helper and saved produces the same files as before, including ost.txt and coord.txt. It should also have exactly the requested number of stations and ads, and the back index should sit at half the station count.